Axis labels on the plots sometimes appear cut off. For example, with one well on the 1D dot plot, the droplet-index numbers on the x axis are clipped. A label can be measured at one font size and painted at another. Every axis label should read whole, whether the plot uses its default label font or a custom one.

Right now QuorinScaleDraw::styledText always sets m_labelFont on the QwtText. Qwt measures that text in the font exactly as it stands. The painter, though, fills every attribute the font leaves unset from the axis widget it paints on. A default-constructed font leaves all of them unset, size included. So the label is measured in one size and painted in another, and it gets clipped at the measured width.

I'll add a small helper to the shared plot utilities. It resolves a copy of the font against all properties, so that nothing is left for the painter to inherit. In styledText I'll skip setting the font entirely when m_labelFont.resolve() is zero. That case is the plot's default, and Qwt then measures and paints in the axis's own font consistently. Any other font gets the whole version. A tour stop that renders one well alone on the 1D page should pin down that the droplet numbers show in full.